Several GUI tests check screen captures by walking pixels in nested loops and tallying mismatches. The outline test in the region chooser is the main case. Those loops are long and hide what is being checked: nothing changes inside the chosen region, and a one-pixel ring of the frame colour surrounds it. The colour helper that decides whether a pixel is darkened also repeats itself once per channel. I want these checks written as short, whole-image comparisons that say what they mean, while keeping exactly the same pass and fail conditions. The point is to make the screen tests easier to read and maintain.

Today the outline test walks every pixel of `frame`, the region grown by one pixel on each side. For pixels inside `region` it counts those differing from `before`. For the rest it counts those not equal to `FRAME_RGB`. It then expects both counts to be zero. `IsDarkened` uses a `near` lambda whose parameters are named `shown` and `original`, the same names as the outer function's parameters. It calls the lambda three times, once each on red, green and blue, checking that each shown channel is within 2 of the original scaled by `255 - DARKEN_ALPHA` over 255.

For the inside check, comparing `after.copy(region)` with `before.copy(region)` says the same thing in one expression. For the ring, I copy `frame` out of `after` and use a `QPainter` to paint its interior, at offset (1,1) with the region's width and height, in the frame colour. I then compare the result with a solid image of that colour and the same size. Any pixel of the ring that is off makes the images unequal. The interior fill covers exactly the region, because the frame is one pixel larger on every side. I could instead keep the loops and only merge the counters, but that still mixes two questions in one pass. Equality of whole images is the plainer statement. What I lose is the mismatch count in the failure message, which I accept. I still need to check that `QImage` equality behaves as intended when the grabbed image's format differs from `Format_RGB32`. `QColor(FRAME_RGB)` makes the painted fill opaque.

In `IsDarkened` I loop over shifts 0, 8 and 16 to pull out blue, green and red. This keeps the same tolerance of 2 and drops the shadowing lambda. The label assertions after the ring stay as they are. The test should still fail if any interior pixel changes or any ring pixel differs from `FRAME_RGB`.